When a newer copy of the program writes its version stamp at the same moment as an older copy writes its own, the older copy can end up with the wrong outcome. It might take the stamp back to its own older version, or stop with a message about a row changed elsewhere. Neither is wanted. The newer stamp must stay in place, and the older copy must be refused with the usual version message and end once.

The version check reads the stored stamp in accounts_dep.ver, compares it with the program's own version, and then writes its own stamp with an update. Between the read and the update, another copy can write a newer stamp. I suspect the write is guarded against concurrent changes. If so, losing that race probably surfaces as the generic "changed elsewhere" refusal instead of a version verdict. If it is not guarded, the older stamp simply overwrites the newer one, which is worse. I still need to look at exactly how the update is built. Either way, the fix is the same: when the write does not land as read, the check should read again and decide by comparing versions. A plain retry of the write or a retry loop would not be enough. The row-changed path exists for user edits and does not belong in the version check.

The test needs to land the competing write exactly between the read and the write. A timer cannot place it reliably, so I hook the SQL trace through sqltrace::setHook. The first time an "update accounts_dep.ver" statement goes by, the hook writes d=20240227, t=60000 through the test database, and only once. The test then runs program->versionCheck() directly, after the login dialog's own check has run and the recorded boxes and ends have been cleared. It checks that the hook fired and that the stored stamp still reads "20240227 60000". It also checks that the only message shown is "Версия программы не соответсвует БД! Запустите программу через 5 мин." and that the program ended exactly once.